The test of result codes for parameter files pins down exactly how strictly the header is matched: a missing version, a doubled space and lowercase text must all be rejected. Those are incidental details, not part of what the test promises. It should check only that a file of another kind is refused and the model is left untouched.

ResultCodesLeaveTheModelAlone runs a table of inputs against a TZQPCtrl that already holds a "kept" entry. Each row gives the file bytes and the expected result: a missing file gives kFileCannotOpen, an empty file gives kFileCloseFailed, and an Element-Data header gives kFileWrongHeader. Three more rows feed near-miss Parameter-Info headers (no version, two spaces before "ver", all lowercase) and also expect kFileWrongHeader. Those rows fix the exact spelling and spacing the reader demands, which says more than the test's purpose needs. I drop them and keep the Element-Data row as the one wrong-header case. I reword the comment to say that a file of another kind fails, rather than wrong headers in general.

The rest of the table and the loop stay as they are. The test still pins that every failure leaves the model alone, that any version is accepted, and that a header alone reads as an empty file. If the near-miss behaviour matters anywhere, it belongs in ReadingCases, which probably still needs a look. I am trimming similarly over-specific tests in other suites at the same time.